Advancing the game and pause clocks by a time slot's increment edits a GameTime in place through a reference, and the millisecond/second/minute/hour carrying is written twice. I want clock advancement to hand back the new time so callers assign it explicitly, with identical results.

Today AddMilliseconds takes a GameTime by reference. It has a hand-written fast path for a normalised time plus an increment under 1000 ms, doing the carries with comparisons, and a general path doing them with division and modulo. ReadTimeSlot calls it on state.pauseClock or state.gameClock depending on state.paused. It also declares an uninitialised GameTime early and only assigns state.gameClock to it after the update, which reads awkwardly.

I'm reducing the general carry to a pure CarryMilliseconds that takes a GameTime by value and returns the carried result. ReadTimeSlot will assign the value from AddedMilliseconds back to the chosen clock, and take time as a const copy of state.gameClock afterwards. I probably need to define AddedMilliseconds on top of CarryMilliseconds and decide whether the comparison fast path moves there. I also need to update any other caller of AddMilliseconds and its declaration.

Tests should pin down the results:
- small increments that roll over seconds, minutes and hours;
- increments of 1000 ms or more;
- times that are not normalised on input;
- while paused, only the pause clock advances and time still reflects gameClock.